A page with a few hundred buttons at rest wastes GUI-thread time. On every blink, each button asks its parent page for its rest colour with a run-time cross-cast through the toolkit's class tree. That costs more than the rest of an idle tick. The lookup should be cheap, and moving a button to another group must still give it that group's colours.

Today PageLayout does a dynamic_cast of GetParent() to ButtonLayoutSource on every call. If the cast finds nothing, it falls back to the default ButtonData font and colours. A blink asks every button of a page for its rest colour twice a second, so that cross-cast runs hundreds of times per tick. The parent only changes at construction and on reparenting. So I cache the cast result in a layoutSource member, set right after Create in Build. I also override Reparent so the member is refreshed after wxPanel::Reparent succeeds. Hooking Reparent is more reliable than asking every caller that moves a button to update it.

If the new parent is not a layout source, the cache becomes null and the defaults apply, as they do now. If Reparent fails, the old cache stays. A test should move a button to another group, change that group's layout colour, blink, and check that the button takes the new colour.